The dry-cooler result window only works while its input form, INDryCooler, stays open beneath it. The window reaches back into that form for the air flow, the fluid's name, the run's request and its catalogue handle. The recalculation dialog reads the altitude and the required outlet straight from the form's boxes. This ties the window's lifetime and contents to whatever the form currently shows rather than to what the run was actually asked. The result window should carry the run's own record of its inputs and open its own catalogue. It should not depend on the input form's live state.

Today DatiDC finds its input form through formDC(), a qobject_cast of formIngresso() to INDryCooler. The constructor, initDati and modelloGriglia all go through it. The constructor takes the fluid's name from it, initDati takes the request and fluid from it, and modelloGriglia asks it whether the installation is horizontal. When the cast fails, modelloGriglia falls back to horizontal. RicDC holds the form pointer too. It reads Altdc and Twudc from the form's ui when not seeded from the run, and it takes the catalogue from m_form->archivio(). DatiDC also opens Drycoolers2000.mdb directly into m_db, only to read TDisegno.

The problem is that the "run's inputs" are really the form's boxes, which the user may have edited since the run. They also don't exist at all if the window is used without that form. The altitude and outlet in the recalculation can therefore disagree with what the grid was rated at. I want the run's record, IngressiSelezioneDC, handed over with the list and kept by the window.

The family base already offers famiglia::RiceveIngressiDi<T>, so DatiDC inherits it for IngressiSelezioneDC and implements impostaIngressi. That stores the record in an optional and puts nomeFluido into the panel's Ref at once. I considered just caching a copy from the form inside the constructor. That keeps the coupling and reads the boxes at the wrong moment, whereas the run hands its record over exactly when the list is made. The private orizzontale() replaces the form query and keeps the old fallback: horizontal when no record is set. initDati fills Pr, C_6 and Ref from the record only when one exists.

For the catalogue, the window gets its own ArchivioDC, opened and closed with apriDB_DC and chiudiDB_DC. TDisegno is opened from m_archivio.db, and archivio() is exposed so RicDC can read rsDatiTec from the window instead of the form. That way ricalcola works from the window's handles. The price list stays a separate database, closed on its own in chiudiDB. RicDC takes the record by value. riempi(bool) seeds from it or from the panel, but the altitude and m_uscita now always come from the record's altitudine and Two, not the typed boxes. RiaperturaDC builds the record via form.ingressi() for the reopened recalculation.

completaPosizione changes meaning. scriviCorsaDC and its clsSel parameter go away. The position now starts from the form's tagged controls as they stood when the run handed over its list. The record's named columns, the offered row and its catalogue row are then written over them in one write, through PosizioneDC.h. Without a record it returns false rather than writing a half position. I'll check that the callers handle that false.

Edge cases: impostaIngressi may come before or after initDB, so it must only touch the panel, which exists after the constructor. It also may never be called, in which case orizzontale() defaults and initDati skips the request fields. A test should pin several things. The fluid name appears on impostaIngressi. initDati shows Q/1000 and Qw from the record. modelloGriglia follows the record's orientation and defaults to horizontal. The recalculation's altitude and outlet match the record even after the form's boxes are edited. completaPosizione fails without a record.